Two kinds of recording seam are misjudged on import today. First, when a file ends inside its last video PES and that PES begins a new part, the importer cannot tell the seam from lost PES. An example is a short recording appended after the first, holding only its tables and one IDR picture, whose stamps step on by less than a second. Second, when a part's audio is left out for its kind, such as LPCM running on after an AC-3 track, its stamps play no part in deciding whether a video seam is every stream's. Real joins should import silently, while loss in the video alone is still reported.

Every reported video PES has its start marks from `TSDemuxReportedStartLib`, which tell whether it begins after the recording's own tables or at a break of its counters. `FlushLastVideo` gets none of this for the final PES still held in `TSDemuxPending`. It unwraps and continues the times and never calls `NoteVideoSeam`. It also passes a fixed `false, 0` to `JudgeVideoPart` for the shift and the marks. So a last PES that begins a part of its own is judged as if it started mid-stream, and the step in its stamps reads as loss.

For the video, I want the pending PES to carry its marks the way a reported one does. The demux should fill a new `videoStart` field in the pending record from the video check whenever a video PES is being assembled, and 0 otherwise. I'll move the three-bit assembly of the marks into a small `start_marks` helper so the reported path and the pending path cannot drift apart. In `FlushLastVideo`, only when `hasPTS` holds, I'll do four things. I record `videoLostTicks` before unwrapping. I set `parts.videoStartMarks` around `ContinueReportedTimes`, as the sound path already does with its own marks. I call `NoteVideoSeam` with that earlier loss, the marks and `videoTSOffset`. Then I clear the marks again. `JudgeVideoPart` then receives the real marks and whether `videoTimeShift` moved. When there is no PTS, the marks stay 0 and that path behaves as before.

For the sound, the track's logic in `NoteSoundStep` should not judge audio that is being left out. That audio never enters the track's times, so it needs a separate guard and a separate set of stamps. Feeding it through `ContinueReportedTimes` is the wrong fix, because it would disturb the kept sound's timing. A separate `NoteLeftOutSoundStep`, called after the left-out handling in `TakeReportedPES`, tracks the last key and the usual step. It treats a jump of more than one and a half steps, within a second, as a step ahead. Such a step, or a start after tables at a break, takes back a pending video seam just as the track's sound would.

Getting the inputs to that call right needs care. I take the frame-index value and the reported marks before `UnwrapReportedTimes`, and the key after it, so the key is unwrapped. A PES without a PTS, or sound that is not left out, resets the stretch. The reset path in `ResetLossChecks` needs to clear the new fields, with the step position at -1. `KeepSoundStepLost` probably needs to drop a stale left-out step once later video arrives that does not start after tables. I still need to check that against `NoteVideoSeam`.

Two tests should pin this down. One appends a single picture, its tables and IDR only, after the whole AC-3 file, with its stamps shifted on by several amounts under a second. That import must end with exit 0 and no message. The other builds an LPCM part after an AC-3 part and loses a whole PES before an IDR picture. There, loss in every stream must read as a join, while loss in the video alone is still reported.